When a recording take starts while another process holds the processing queue's lock, no output name can be picked for it at the start. At its stop the take is then simply refused. The user probably gets the generic failure message, which reads like a full disk, even though the real cause is the other program. And if the other program has let go of the queue by the stop, the take still is not queued. Wanted: a stop while the queue is still held should say it is in use by another program and name the kept take. A stop after it is released should name and queue the take as usual.

Right now `QueueSessionTake` builds the destination from whatever name it is given. Only after that does it check for an empty name and return `QueueStatus::kFailed`. A take begun while the queue lock was held never got a name searched for it, so it reaches this check with an empty name and fails. The stop path cannot tell that apart from a write failure. It reports the ordinary failure, which probably mentions the disk, and it never retries the name search even when the lock is free again.

I'll move the name handling ahead of building the destination. When the name is missing, I read the `FileNameFormat` template and call `MakeNextOutputNameIn` against the worker's queue, passing a status out-parameter. If the search fails with `kBusy`, I return `kBusy` so the caller can show the "in use by another program" box. Any other search failure stays `kFailed`. The alternative would be to have every caller search first, but the stop path is exactly where the name was not available. Doing it inside `QueueSessionTake` keeps the two reasons for failure apart in one place.

`RecoverSessionTakes` already searches before queueing, so it should pass the same out-parameter. Then a busy queue during recovery is reported as busy. When the search fails without setting a status, it is set to `kFailed`.

The test should cover both orders in one fixture loop, with a lock holder on the queue's `LockPath` taken before `RecordTone`. In the held case:
- a box appears that contains "in use by another program"
- the box does not mention "disk"
- the box contains the take's path
- the take file still has frames

In the released case:
- the queued count rises by exactly one
- no box appears
- "Untitled 01.wav" shows up in the output folder
- the take file goes away